The dim-when-bypassed behaviour is inconsistent across UI controls. Several components look up the bypass parameter by a hard-coded "Bypass" string on every frame and each repeat the same greying check. The oversampling slider greys even when its render state says it shouldn't. I'd like every control to grey its label colour the same way, honouring the dim-when-bypassed setting, with no hard-coded parameter names.

Right now BaseComponent fetches bypassParameter only inside newOpenGLContextCreated, so it stays null until a GL context exists. Meanwhile ButtonComponent, ProcessingModeButtonComponent, BypassChannelButtonComponent, OversamplingSliderComponent and the free-time, synced-time and feedback sliders each call context.apvts.getParameter during renderOpenGL. Most of them pass the literal "Bypass"; ButtonComponent uses parameterId(GlobalParameterId::bypass). Each then repeats the same test: value above 0.5 means toGreyscale. The copies have drifted. OversamplingSliderComponent ignores state.dimWhenBypassed when greying its colour, and a literal name breaks silently if the parameter ID ever changes.

I'll resolve bypassParameter once in the BaseComponent constructor using parameterId(GlobalParameterId::bypass). That also means getStandardUniformValues no longer depends on the GL context having been created. On top of it I'll add an isBypassed check using the same greater-than-0.5 threshold, and a helper that returns the greyscale colour only when RenderState::dimWhenBypassed is set and bypass is active. Each component's inline block becomes one call. I could have kept per-component lookups with the enum ID, but that would still duplicate the logic.

A null parameter must leave the colour unchanged. The oversampling slider's behaviour changes, and that change is intended. While in those files I'll also swap the "Processing Mode" and "Oversampling" literals for parameterId lookups, caching processingMode in BypassChannelButtonComponent's constructor. Tests should pin down three things: greying happens only when both the dim flag and bypass hold; the colour is unchanged when the parameter is missing; and the oversampling slider stays coloured when the dim flag is off.